The comment table that describes the WLAN connection state machine, just above the WlanState enum, has been mangled by the automatic formatter. Its rows have been re-wrapped, so "click guard" and similar fragments land on their own lines or run into the next state's row. The columns no longer line up, and states 4 to 7 are hard to tell apart. The table is the main map of how an attempt moves and ends, so it should be readable again, in four clean columns, and it should stay that way the next time the formatter runs.

The block comment before WlanState is meant to be a four-column table: state, what it waits for, how it moves on, and what also ends the attempt. At present the formatter has reflowed it. The line for 4 AwaitingId ends in "ERR or FAIL;" and the next comment line starts with "click guard 5  SsidSet", so state 5 is glued onto state 4's tail. State 6's "its box gone; click guard" has been split across what were meant to be separate rows. The text for 7 and 8 has their "dialog cancelled or empty;" broken mid-phrase. A reader cannot tell which cell a fragment belongs to.

The cause is that the table's rows run wider than the column limit, so the formatter rewraps the comment text. Fixing the spacing alone would not last. The next formatting pass would break it again. The durable fix is to fence the table with clang-format off and on markers, so the formatter leaves it alone. It also helps to make each cell terse enough that rows fit a sensible width. The alternative, shortening every row so that no wrapping is ever needed, would squeeze out too much meaning. The 15 LinkSetUp row already runs long as a sentence spanning the columns, and I keep it that way.

While rewriting, I keep the content faithful to what the old text says. Idle moves on a tick to 1, or to 14 on DHCPCON or on a list showing the connected network. Started waits for OK to "select <dev> 0", sends "list" once, and goes to 2 on the list's header. ReadingList picks 3, 5, 10 or 12. AwaitingId ends on ERR or FAIL or the click guard. PskSet ends on a cancelled dialog or the guard, once sent. PasswordSet goes to 10, or on other replies shows a refusal box and returns to 6. Selected goes to 13 and starts the checks. AwaitingConnection succeeds on COMPLETED with an address for the chosen network, or on mobile IP over it, and times out 120 s after 12. Connected drops to 0 on DISCONNECTED. Unused is never taken.

I condense "its box gone; click guard" to "box gone, guard" and "dialog cancelled or empty" to "cancel". The header paragraph above still names the click guard (30 s), so the short form stays clear. I have to be careful not to lose qualifiers. KeyManagementSet keeps "(not while open)". PskSet and IdentitySet keep "(once sent)". State 6's waiting condition keeps the refusal-box-closed path.

Nothing else in the code changes. The enum values and every transition stay as they are, and only the comment moves. I should check that the project's formatter honours the off and on markers inside a comment block. clang-format does, as long as each marker sits on its own comment line. I should also confirm that the cells I shortened are not quoted in other comments or docs elsewhere.

No behavioural test applies. The check is that running the formatter over the file leaves the table byte-for-byte unchanged, and that every state from 0 to 15 still appears on its own row with the same numbers and names as the enum.